The header reader merges columns that share a full name into one variable even when the file has a single zone. In a one-zone file every column should be its own variable, in column order and with repeated names kept, so that a file with two columns named alike shows both. Files with several zones should still share one variable per full name across zones. While this is fixed, each column's name, type, variable, zone and shared flag should be held together as one record, not spread over parallel lists that can drift apart.

Today readVariableRows walks the name, qualifier and location rows in one loop. For each column it pushes onto five parallel lists: columnShared, columnZone, columnNames, columnDataTypes and columnVariable. It assigns the variable at once through an unordered_map from full name to index in varNames, so the first column bearing a name decides its variable and later columns with that name reuse it. That rule is right for several zones, where the same quantity recurs per location and must map to one variable. It is wrong for one zone, where "n n" should give two variables and not one. The loop cannot tell which case it is in, because the zone count is only final once the whole location row has been read. A change of location late in the row can turn a one-zone file into a two-zone file after many columns have already been numbered.

So I split the work into two passes. The first pass reads the three rows into a vector of small entries holding the name, qualifier, zone and shared flag. It also fills numZones and zoneNames exactly as now, and keeps the existing rules. A "(none)" location leaves the run of locations unchanged. Any change of location, including a return to an earlier one, opens a new zone. A row that is all "(none)" falls back to one zone named after the stem. The entries hold string_views into the scanners' copies of the lines. That works because the scanners outlive both passes inside readVariableRows. The two missing-entry messages and their early returns stay the same.

The second pass builds the full name and type and numbers the variables. I considered fixing the numbering in place by renumbering every earlier column when a second zone appears. Deferring is simpler and still linear: I keep the map of distinct full names for the multi-zone case. With one zone, each column pushes its own varNames and varDataTypes entry, and its variable is its column index. There is one edge case. A column past numColumns, the count from the column row, which may be zero when that row carries no numbers, does not get its own index. It keeps the index of its full name among the distinct names, so its values go to the variable at that position. The multi-zone path is unchanged in effect, and numVariables is still the length of varNames.

The parallel column lists become one vector of Column records (name, dataType, variable, zone, shared) with a defaulted operator==. This removes the risk of the lists falling out of step. It also lets tests compare whole records. The header now says readVariableRows makes each record whole and nothing changes it afterwards. Every reader of columnVariable, columnZone and the other column lists still needs a look and has to move to columns[i].

The test support changes with it. The one-line readHeader string becomes a struct holding the accepted flag, the messages and the OutFileInfo. A PrintTo for Column keeps failure output readable, and a lined helper builds the exact dialog text. The header tests then state records as tuples.

Tests should pin down the following. A one-zone file with repeated full names gets one variable per column, in order. A multi-zone file still collapses a repeated full name to one variable, with zones following location changes, including a change back to an earlier location. An all-"(none)" location row gives one zone named after the stem, with the columns marked shared. A column beyond numColumns in a one-zone file takes its distinct-name index. The two missing-entry messages keep their exact text and line.